Many test cases tap a key between frames by calling input.tap and then stepping one or two frames by hand. The same two-line pattern is repeated across several test files, which makes the tests noisy and invites mismatched frame counts. Tapping a key and then stepping frames should be a single call, and every test should use it the same way.

At the moment the tests tap a key with input.tap(key) and then step the game with frame() or frames(n). The FramePasses and LightUniforms tests do this with F6 and F. It also appears in the key, pause-menu, player-hold and recorded-play tests, in a local tapKey helper, and in a local lambda named tap. The fixture already has frames(count, dt), so I am adding a protected member tap(int key, int count = 1) that calls input.tap and then frames(count). The default of one covers the common tap-then-frame case. Passing 2 covers the places that step two frames, such as the F6 re-enable and both F toggles. I am not putting the frame stepping inside the input double, because stepping frames is the fixture's job and the input object should only hold key state.

There are a few edge cases. Where a tap is followed by an assertion before any further frames, the behaviour must not change. An example is the first F6 tap followed by ASSERT_FALSE(shadowsEnabled). That tap has to stay one frame, and frames(2) after it stays a separate call. The pause-menu lambda named tap would hide the new member, so I am renaming it to taps. The tapKey helper can forward to tap(key, 2). This is only a refactor: every test should pass unchanged, and the frame counts around each assertion must match what the code does today.